Building the caps in `build_caps` is slow on meshes with long boundaries. For every ring chord that passes the gap checks, the code tests the chord's midpoint against the boundary edges in list order until one holds it, so a chord can scan much of the list. The common case, where the chord is itself a boundary edge, should be recognised quickly. The set of caps produced must stay exactly the same, including the unusual chords whose midpoint lies on some other boundary edge.

Today `on_boundary` takes only the midpoint coordinates. It walks `boundary` in order and, for each edge, checks the projection parameter (with a cheap pre-check before dividing by `l2`) and the perpendicular distance against `tol`. It returns on the first hit. Per chord, the cost is linear in the number of boundary edges, even when the answer is the chord's own edge sitting somewhere in the list. The loop over `nr` ring neighbours then multiplies that cost.

The chord's end indices `i` and `j` are available at the call site, and usually the chord is itself a boundary edge. So I pass `i` and `j` in, sort `boundary` once, and look up the normalised pair (min, max) with `std::binary_search`. If it is present and the geometric test passes, I accept right away. Otherwise I fall back to the same full scan as before, so the result is still "some boundary edge holds the midpoint". The per-edge test moves unchanged into `on_edge`, keeping the tolerances 1e-6 and 1e-9 and the `tol` distance check. I keep the geometric check on the own edge rather than trusting the index match alone, so behaviour cannot diverge from the old test. I do not use a full hash or spatial index because only this cheap lookup is needed for the common case.

Edge cases need care. The lookup only matches if `boundary` stores pairs with the smaller index first. If it stores them in another orientation, the lookup just misses and the scan still gives the right answer, only slower, so how `boundary` is built needs a look. Sorting reorders `boundary` in place, so I must check whether anything later in `build_caps` depends on its original order. Chords that are not on the boundary still cost a full scan, so the rejection path is no faster. Zero-length edges still return false.

A test should confirm that caps are identical to those from the previous behaviour. It should cover three chords: one that is a boundary edge, one whose midpoint lies on a different collinear boundary edge (which must still be accepted through the fallback), and an interior chord, which must be rejected.